A local peer can hold the shell channel indefinitely by sending its frame very slowly, for example one byte every half second. Each byte arrives within a single read's patience, so the server keeps waiting for the rest of the frame, and a real request behind it (such as an open-path request) waits too, or fails. The wanted behaviour is that one frame may occupy the channel only for a bounded time. A frame that is not complete by then is refused with a reason that says so, and its connection is ended, so the next request is served.

As I understand the server, it reads a frame with a timeout on each read, and a peer that never goes quiet for longer than that timeout is never cut off. The tests already cover bad frames being refused and ending the connection, and refusals land in the fixture's refusal list. Nothing limits the total time spent on one frame, so a trickling peer delays every request queued behind it. That matters because the server probably handles connections one at a time. The fix is a deadline counted from the start of a frame. When it passes, the frame is refused with a message containing "not complete within" and the connection is closed. Shortening the per-read timeout would not help, because a peer can send just fast enough to beat it. Serving each connection on its own thread would let a slow peer keep a thread busy and complicate ordering. A whole-frame deadline keeps the single-server design and caps the cost.

The deadline has to fit the sender's own patience. The client gives up after twice the frame deadline, so one stalled frame ahead of a request still leaves time to serve that request. I should check that the per-read timeout still handles a silent peer, and that a peer closing mid-frame still ends the connection cleanly.

The test connects a raw Unix socket and starts a thread that sends an encoded frame of 100 payload bytes one byte at a time, 500 ms apart, which would take close to a minute in total. The thread stops when a send fails because the server has closed the connection. The test waits with WaitFor until at least two bytes have gone, so the server is committed to that frame. It then expects SendRequest of "/behind" to succeed. After joining the thread, it checks that fewer bytes were sent than the full frame, that exactly one frame was delivered with payload "/behind", and that exactly one refusal mentions "not complete within".